When a FLAC file's duration cannot be loaded during a folder scan, the failure is not caught and reported the way other per-file errors are. The scan should print the usual "处理文件失败" line for that file and keep going with the remaining files and progress updates.

Today the loop in scanMusicFiles wraps extractMetadata in a try that catches only MusicScanError. It prints the path and errorDescription, then reports progress. The FLAC reader, however, passes the metadata source's duration failure on as MetadataLoadError with its text unchanged. That exception is not a MusicScanError, so it escapes the per-file handler. Either it aborts the scan or it surfaces somewhere less useful, and the later files and progress calls are skipped.

I add a second catch for MetadataLoadError that prints the same message. I don't rewrap the error in the reader, because the header comment says the text passes through unchanged. To keep the two handlers from drifting apart, I move the message building into a small helper. A test should make a FLAC file's duration fail and check that the failure line names that path and carries the source's text. It should also check that later files are still scanned and that progress still reaches the total.